Refreshing the account list does more work than it needs to on large stores. The load already reads and decodes the account files on several threads, one stretch of the listing per thread. After that, the refresh walks the whole finished list a second time on one thread, just to build the ordering table that the sorting passes run on. Every record gets touched again long after it has left the cache. The ordering table should come out of the load itself, built while the records are fresh. The resulting order and SortIndex values must stay exactly as they are now.

Today RefreshAccounts clears m_accountList and calls LoadAllAccounts, which reads the listing in stretches on several threads. Each stretch gives back a LoadedStretch holding its records in listing order. The records are then moved into the list, stretch by stretch. Only after that does RefreshAccounts build an OrderingTable(m_accountList). That constructor walks every record once more, copying its name, UseCount, SortIndex, hidden flag and slot presence. This is a single-threaded pass over cold memory, and it comes after the parallel work is done.

My plan is to give OrderingTable a default constructor, an Add that appends one record's entry the way a list appending it would, and a Join that appends another table's entries, rebasing their name offsets. The existing constructor then just calls Add per record. Each LoadedStretch carries its own table, which LoadStretch fills right after pushing each record. A private overload of LoadAllAccounts takes the table out-parameter and joins the stretch tables in the same order the records go into the list. The public LoadAllAccounts keeps its signature and discards the table. The declaration goes in the document header, with a forward declaration of OrderingTable.

The joined table only mirrors the list if the list began empty and every Add succeeded. list.Add returns a bool, so presumably it can refuse a record, and a refused record would leave a stray entry in the table. A caller could also pass a non-empty list. In either case I rebuild the table from the list, which gives the old behaviour. The entries hold raw record pointers, and moving the unique_ptrs into the list keeps those pointers valid.

A test should check that, for a store large enough to use several threads, the refreshed order and SortIndex match what a table built from the list gives. It should also cover loading into a non-empty list, and a refused Add.